`info --json` should always produce valid UTF-8, whatever bytes a file name holds. Names in a legacy encoding, such as a Latin-1 "sänger.mod", or with stray bytes like 0xFF or 0x80, should still give well-formed JSON that strict parsers accept, including when the file does not exist. In "file", each undecodable byte should appear as a replacement character (U+FFFD). Because that loses information, the exact bytes of the path should also be given, as lowercase hex under a "fileHex" key. That key should be present only when the name needed replacing. Valid UTF-8 names such as a correctly encoded "sänger.mod" must pass through unchanged, with no "fileHex".

The info command's JSON output probably copies the path bytes into the "file" string as they are. A POSIX file name is just bytes, so a Latin-1 name or any other invalid sequence ends up in the output untouched. The output is then not valid UTF-8, and JSON consumers reject it or quietly mangle it. The text encoding module already has `fileNameToUtf8` and `utf8SequenceLength`. It lacks a plain validity check and a lossy replacement, so I am adding `isValidUtf8` and `replaceInvalidUtf8` there. Each invalid lead byte becomes one U+FFFD and the scan advances by one byte.

I could try guessing Latin-1 for invalid names instead. But the real encoding cannot be known, and a guess would present wrong text as if it were right. Replacing bad bytes and adding the exact path in hex keeps the JSON honest and still lets a script recover the real name. The hex covers the whole path as given, directory included, not just the last component. I emit it only when replacement actually changed something, so ordinary output stays as it is.

The info command's JSON writer needs to apply this wherever it writes the file name, including the error path for a file that cannot be opened. That case still exits with status 1 but must give parseable JSON. I still need to check whether other fields or other commands echo file names into JSON the same way.

The test writes each name marked as existing into the temp directory and runs `info --json` on every name. The plain ASCII and correctly encoded UTF-8 names must yield no "fileHex". A lone 0xE4 must give one replacement character. 0xFF followed by 0xFE must give two. A nonexistent name containing 0x80 must still give valid JSON with status 1. For every row I check that the whole output passes `isValidUtf8` and that it parses. I also check that "file" equals the directory plus the expected shown name. Where "fileHex" is expected, it must end with the name's hex and be exactly twice the path's byte length.